When listening to the microphone in the note-row mode, a steady tone needs a fixed number of captured blocks before it is written, whatever the block size. With large FFT sizes that means waiting close to a second; with small ones, a fraction of a note is enough. General refreshes during listening, such as a status change or a changed setting, also count as blocks, so one block can be counted twice. Notes from an earlier run also stay in the row. A steady tone should be written once after about a fifth of a second of sound, and each listening run should start with an empty row.

Today CNotenbildView::OnUpdate treats every kHintRefresh that arrives while g_bListening is set as a live block, the same way it treats kHintPlayBlock during playback. Each of those calls DetectPeaks and RecordNote with the same run length. The existing test feeds ten 8192-point blocks of a 440 Hz sine and expects the note to appear on the fifth block. That count is in detections, not time. Refreshes that are not blocks go through the same branch, so a setting change between two captures would count as another detection of the same audio.

The fix has two parts. First, a refresh counts only if a new block has actually arrived. I compare the document's m_nLiveBlocks with a remembered m_nLastLiveBlock, and I update the remembered value only when a play or capture block is consumed. Second, while listening, the run length comes from the block length and the sample rate rather than from the playback constant. Captured blocks follow each other without overlap, so the run can be the number of blocks that fill 0.2 s. I keep a floor of two blocks so that a single block never writes a note. I keep a ceiling of five so that small blocks do not demand more confirmations than playback does. Deriving the run from time, instead of keeping the fixed count with a bigger FFT or a timer, keeps the response time roughly the same for every FFT setting, and the detector stays purely block-driven.

Listening should also begin a new row. When the first capture block arrives and m_bWasListening is still false, the view clears the recording. ClearRecording must then forget the last note too. Otherwise, a note held before the clearing would let the first run after it end early. That reverses the old NoteRow expectation that the last note survives a clear, so that test turns into one asserting that a full run is needed again and that LastNote is 0.

For the view test, I want a table of block sizes with the number of blocks each needs at 44.1 kHz. Those are 8192→2, 4096→3, 2048→5, 1024→5 (capped) and 32768→2 (the floor). After every block I fire an extra kHintRefresh and check that the count is 0 before the expected block and exactly 1 from then on, so a double-counted refresh would show up. I use the school profile so that 440 Hz is checked as note 48 via NoteMath::NoteFromFrequency. The vibrato between 440 and 466.16 Hz still writes nothing. Each case ends by stopping listening and refreshing, so the next case starts with m_bWasListening false and an empty row. That is why the count can be asserted as exactly 1 per case.

The final part switches away from the row mode with Click(1189) and listens to a 440 Hz tone again. Under the new rule, starting to listen clears the row even in that mode, so the count drops to 0 rather than staying at the earlier 1. The row mode itself would have written A4 again in that many blocks, so 0 also shows that the other mode records nothing.

Elsewhere, the melody test should also check listening. I feed the same samples as consecutive blocks with two refreshes between them, twice. The merged notes should match the selections each time, which proves the row is cleared per run.